The benchmark runner prints its target ratios, such as slowest versus fastest parse time per tag and the archive checksum against the 1 s bound, only as free-form text on stdout. Nothing records the results in a form a script or CI job can check. The text parse is also not measured against a simple memchr line scan, though it should reach at least 0.1 of that scan's throughput. Every held target, including this new one, should be reported in a consistent, checkable way at the end of the run.

Right now PrintSummary computes the per-tag ratio between the largest and smallest containers and prints it with "met" or "MISSED" against 2.00x. It then prints each archive checksum variant's time in milliseconds against the 1 s bound and relative to BM_ArchiveChecksumPeer. Those verdicts exist only in printf output. Anything that wants to gate on them has to scrape text, and the parse-versus-memchr target is not computed at all.

I'll route every target through one static helper on RunSummary, Target(name, reference, value, bound, at_most), so every check is recorded the same way. I'll keep the existing human-readable lines so the console output doesn't lose anything. The per-tag ratio is checked with at_most true and bound 2.0. Each checksum time is checked as seconds against 1.0, also at_most. The new check reads the bytes_per_second counter from BM_TextParse and from BM_MemchrLineScan and passes parse / scan with bound 0.1 as an at-least target. I guard on scan > 0 so that a filtered run, or one missing the scan benchmark, doesn't divide by zero. The checksum loop already skips names whose seconds are not positive, and the per-tag block only runs when its values exist. Targets recorded by a static helper probably need to be flushed somewhere. So main calls reporter.Close() after PrintSummary, and I still need to write Close and the Counter accessor in RunSummary's file.

A test should confirm three things. Each target is recorded with the correct direction: at-most for the ratio and the seconds, at-least for the throughput. Nothing is recorded when the memchr scan didn't run. Close flushes everything recorded before it.